The settings tests check that a save is written before the session ends, and that a session end called off writes nothing. They do not check what happens when that save fails because another program has the settings file open. In that case Ringlock must not put up the settings message box while Windows is ending the session, since nothing should hold up shutdown. Once the file is free, the next session end should still write the settings. The test helper that keeps a file locked is also clumsy: it is hard to take a hold, drop it and take it again within one row.

Today a row locks the settings file through `run.held`, a `std::optional<Held>`. It calls `emplace` to take the hold and `held->release()` to drop it. `Held` is a class of its own that cannot be copied. It wraps a handle opened with no sharing and closes it in its destructor or in `release`. `HoldFor` builds a second route on top of it, a `std::make_shared<Held>` captured by a detached thread. So there are two ways to own the same kind of hold.

The row I want to extend ends with two session ends, one called off and one real. I want to lock the file before a real session end, then assert that no window with `SETTINGS_MESSAGE_CAPTION` under `MAIN_DIALOG_CLASS` appears for Ringlock's process. I want the assert to wait no time at all: if the box is there, it is already holding the session up. Then I drop the lock and let the next real session end write "0\r\n1\r\nalice\r\n" as it does now.

Instead of adding another method to `Held`, I would replace the class with a function that opens the handle and returns a `std::shared_ptr<void>`, with `CloseHandle` as its deleter. Taking the hold becomes assignment, dropping it becomes `reset()`, and `HoldFor` just captures a copy. The header needs `<memory>`, and its comment should say the file stays locked until the last copy goes. Every row that used `emplace` or `release` moves to the new form, including the brief-lock row and the one whose `before` step locks the file at startup. One edge case: if the open fails, the deleter still runs on `INVALID_HANDLE_VALUE`. That is probably harmless, and `EXPECT_NE` already reports the failure.

The new test has to pin down three things. While the file is locked, a real session end leaves no settings message box up. The hold really is released by `reset`. And the later session end still writes the expected contents, so a failed save at session end loses nothing for good.